A tracking camera in the cameras script is accepted whatever its values are. If its far clipping plane is missing (read as 0) or does not lie beyond the near plane, or its inertia or acceleration is negative, the race loads without complaint and the view is then broken in ways that are hard to trace back to the script. Such a script should be refused at load, with one message that names the script, the camera and the offending key. The tests should also confirm that moving to the previous or next camera wraps round the list correctly in each direction.

Today `CCamaraSeguimiento::cargar` reads its keys, converts the angles to radians and returns true without checking anything. A camera with no `.FarClipping` gets a far plane of 0, which sits behind the near plane. Nothing draws, yet the manager is created and no error is reported. Negative `Inercia` or `Aceleracion` are taken as they are, so the camera's motion goes wrong in a way that says nothing about the script.

I want the check to live with the camera itself. A `rechazo()` on the camera returns an empty string when the values are usable, and otherwise a short reason that quotes the key and its value. `cargar` then returns whether that string is empty. I write the comparisons negated, as "far not greater than near" and "inertia not at least zero", so that a NaN is refused as well. Acceleration is stored scaled by `kUnTreintaYSeisavo`, so the message divides that back out and reports the number the script author actually wrote. I prefer refusing over clamping the values to something workable: a silent clamp would hide the mistake, and `cargar` already returns a bool that the manager respects. The manager then adds the script path and the camera, so the one reported error says where to look.

Making a far plane mandatory breaks every fixture that builds a tracking camera without one. In this test file, `kSeguimiento` has no `.FarClipping`, so I give it 400000. The same goes for the camera strings in the controllers test and the other fixture that lists three cameras. Any other test that builds a tracking camera probably needs a look too. Tests that place a camera very close to a subject may also now fall inside the near plane and need their distances moved out.

The refusal test runs one case per setting. Each case frees the manager, holds a `CRegistroErrores` to capture reports, and creates from a script whose first camera is the valid `kSeguimiento` and whose second is the case under test. The cases cover:
- no far plane at all;
- a far plane of 200, exactly equal to the near plane;
- a negative far plane;
- a negative inertia;
- a negative acceleration.

One case should pass: far plane 201, with inertia and acceleration both 0. That pins the boundaries, since equality with the near plane is refused and zero inertia or acceleration is allowed. For every refused case the test expects creation to fail and exactly one message. That message must contain "scripts/cameras.sb", "camera 1" (the second camera, so probably counted from 0) and the key in quotes. For the accepted case it expects no message at all.

Separately, I want the previous and next commands pinned down with four identical tracking cameras. The test starts from the first camera and from the last, and from the two middle cameras in one direction each. Each case checks:
- that the move succeeds;
- that the current camera is the expected one, wrapping from 0 back to 3 and from 3 on to 0;
- that the subject set on camera 0 is now the controller of the tracking camera now current, so the followed subject moves with the view.

A fresh manager per case keeps the cases from leaking state into one another. The new include brings in the error recorder that the refusal test needs.